When updating the registry INI file (for example registry.ini under the brindle folder), a writer that is killed after writing its replacement but before renaming it into place leaves a stray file, named after the target plus a random suffix, sitting next to it. These leftovers pile up and can be mistaken for the user's own files. The next update should clean up any such leftover belonging to this target. It must leave alone unrelated files in the folder, such as a user's registry.ini.backup. After a register/unregister cycle, no hidden leftovers should remain in the folder.

Today WriteReplacement builds its temporary as path plus ".XXXXXX" and hands it to mkostemp. The resulting name is just the target's name with a dot and six random characters appended. Nothing ever cleans it up if the process dies between writing and rename. Worse, a name like "registry.ini.Ab12Yz" sits right next to user files such as "registry.ini.backup". It is visible and hard to tell apart from anything else, so I cannot safely delete "things that look like ours" with that naming.

So I first give the temporary a distinctive shape: a leading dot, the target's filename, a dot, six random characters, then ".tmp". For example ".registry.ini.Ab12Yz.tmp". I switch to mkostemps, passing the suffix length so the X's are filled in before ".tmp". With that shape, matching a leftover becomes exact. The name must have the prefix and the suffix, and its total length must be the prefix length plus six plus the suffix length. The candidate must also be a regular file. A user's "registry.ini.backup" fails the prefix, suffix and length checks.

Where to clean up matters. UpdateIniFile already takes an exclusive flock on the folder. While that lock is held, no other writer can be mid-write, so every matching temporary is stale. I call the removal right after the lock succeeds and before reading the current file. Errors from directory iteration or removal are swallowed through an error_code; cleanup failing should not block the real update.

The test should create the brindle folder, plant ".registry.ini.Ab12Yz.tmp" and "registry.ini.backup", and run registerServer. It should then check that the stale file is gone and the backup keeps its contents. After unregisterServer, no dot-prefixed entry should remain in the folder.